The test for a very slow utility only asserts that progress_window().counter() + 0 is greater than -1, which is always true. It should prove that the progress bar in the progress window keeps moving while the repair step sleeps, so a frozen window during long runs would be caught.

Today AVerySlowUtilityKeepsTheWindowAlive sets fixprot_sleep_ms to 1200 for view "a". A 20 ms QTimer counts ticks while execute runs, and the test expects more than 20 ticks. That shows the event loop ran. The second check, counter() + 0 > -1, holds for any non-negative counter, so it says nothing about whether the progress window showed progress. A window whose bar froze for the whole sleep would still pass.

I'll sample inside the existing timer slot. On each tick, if progress_window_exists() and the window is visible, I insert progressBar->value() into a QSet<int>, then require more than 10 distinct values. Guarding on existence matters because the window may not be there before the run starts or after it ends, and calling progress_window() then is probably wrong. Counting distinct values rather than samples is what shows movement: a stuck bar gives a set of size one. The file needs QProgressBar included. The threshold of 10 is a judgement call: high enough to rule out a few step changes, and I expect it to sit well below what a working animated bar yields over 1200 ms.